Several test files and a device source each carry their own small helper that turns a TnResult or TnString into a std::string, with a null check on the ASCII text. These copies should become one shared, consistent conversion, so that test failure messages and error-building code all use the same one.

In this test header, a helper named Text takes a TnResult and returns its description's ASCII text, or an empty string when that text is null. EXPECT_CODE streams that text when a code does not match. The same helper is copied as a function in an anonymous namespace in other tests. The GEV device file has its own Text for TnString and a Failure builder. The TnResult copies are identical, and a test that includes this header alongside one of its own copies risks a name clash or an ambiguous call.

I'll drop the local Text, include TnText.h, and make EXPECT_CODE call tn::Describe. I fully qualify it because the macro expands inside whatever namespace the calling test is in. The empty-string fallback for a null description has to stay in the shared helper, so failure messages never receive a null char pointer. Every caller of the TnResult Text, including the writer tests that search the message for "feature '...'", moves to tn::Describe. Existing assertions like "nothing there" pin down that the text is unchanged.